The view starts its band-drawing threads lazily, and that start-up code is written out separately in the scroll catch-up and in the threaded paint. The scroll catch-up also splits its rows into slices with its own arithmetic instead of the shared band-splitting the paint path uses. The two copies can drift apart, and the hand-made split has to get its edge cases right on its own. I want one place that owns starting the band threads, and both paths getting slice edges the same way. The pixels copied and painted must stay exactly as they are.

Today CatchUpWithScroll and PaintOnThreads each check m_bands and construct a BandedDrawing with ThreadsForThisMachine() when it is missing. CatchUpWithScroll then works out the row range to copy from max(0, dy) to min(height, height + dy). It takes slices as the smaller of the thread count and the row span, and fills an edges vector with top + span * i / slices. PaintOnThreads already asks BandedDrawing::Edges for its edges, weighted by how many objects lie under each row range. So the two callers of Run build their edges in two different ways, and the lazy start-up is duplicated.

I will add a private member of CVantorView that returns the BandedDrawing by reference and creates it on first use. I will declare it in the class next to the scroll helpers, with a comment saying the threads start when first asked for. Both paths will call it once and keep a local reference, so neither touches m_bands directly any more. In the scroll copy I will build the row range as a Rect once and hand it to BandedDrawing::Edges with a cost function that just returns the row count. That probably gives slices of roughly equal height, and it reuses the splitting logic the paint path already trusts rather than keeping a second copy. The memcpy body stays the same. I will rename the lambda's parameter to slice so it no longer shadows the new rows Rect.

Edge cases need a look. In the old arithmetic, an empty row span makes slices zero and the edge formula divides by zero. Whether that can happen depends on how large a scroll reaches this point, and that still needs checking. With the shared splitter, the empty or one-row case follows whatever Edges does. I need to confirm it returns a usable edges vector there, and that it never asks for more slices than there are rows. Run must also accept what it returns.

A test should scroll by positive and negative dx and dy and check that the frame's pixels match what the old copy produced. That includes a scroll of a single row and a scroll close to the full height. It should also check that the first caller of either path creates the thread pool and later calls reuse the same one.